The prompts editor still jumps around and loses its place. Ticking the first line makes the Tag As and Delete buttons appear, the header grows, and the rows shift under the pointer. If a line is removed in the same turn that a tag menu opens, two prompt counts can show at once while the menu is up. Pressing Suggest Prompts or Delete with the keyboard inside a scrolling sheet sends focus to some other control and scrolls the sheet away from where the user was. Rows should stay put, exactly one correct count should show, and focus and scroll position should stay where the user acted.

The selection header holds the Tag As and Delete buttons, and they show only while lines are selected. When nothing is selected the header's height comes from its other contents. Selecting the first line shows the buttons and the header grows to fit them, so every row moves down and the line just clicked slides away from the pointer. The fix I want is for the header to always reserve the buttons' size. Giving `m_tagAs` and `m_deleteButton` a size policy with retain-size-when-hidden does that, and it avoids a hard-coded minimum height that would drift from the real button height. A test should record the first row's y position in the window, click its check box, confirm the selection and that Delete is now visible, and check the row top has not moved.

For suggestions, `refreshSuggestRow` disables `m_suggestButton` while `m_state.suggesting` is true. When a disabled widget has focus, Qt hands the focus to the next control, and a surrounding `QScrollArea` then scrolls that control into view. Delete has the same problem: `deleteSelected` clears the selection, the button hides, and focus moves on. So I will keep the suggest button enabled and rely on the existing guard that stops a second request. The existing test that asserted the button goes disabled changes to click the button a second time and also call `askForSuggestions`, and still expect `asked` to be one.

For Delete, I want to note which visible line is the first to go. If the button had focus, I move focus first to `m_addField`, which is always shown, so Qt's own focus handoff never scrolls the sheet. After `edit` has rebuilt the rows, I put focus on the check box of the row now standing at that index, clamped to the list. This needs care when every line is deleted, and when selected lines are filtered out of view. `visibleIndices` gives the raw indices of the visible lines, and taking the position of a line among them gives its place among the visible rows, so the focus lands on a row that is actually shown.

The data-driven test covers both buttons. It uses thirty lines with two selected, puts the editor in a scroll area, scrolls to 30 and gives the button tab focus. After a space press on Suggest Prompts, focus stays on the button, a second press asks nothing more, and focus is still there once `suggestionsSettled` fires. After Delete, the editor has 28 lines, focus is on row 10's check box, and that row reads "question 12". In both cases the scroll value is still 30. The test needs the `QScrollBar` include.

The duplicate count comes from text blocks being swapped for new ones instead of changed in place. The old block lingers until it is deleted, and deferred deletion waits while a menu runs its own event loop. `refreshSuggestRow` does this for `m_error`, and the count label is probably built the same way, so I need to look at both and have them update their text in place. This is hard to test because the bad state exists only inside the menu's loop. I will use a zero-delay single shot that starts a polling timer, removes line 0, and opens row 1's tag menu. The poll waits for the active popup, processes events, and collects every visible `TextBlock` matching "N prompt(s)". It should see only "3 prompts", then close the menu, and the same should hold afterwards.

I will add a small helper that places the editor alone in a shown window so the layout-dependent tests share one setup. `QRegularExpression` is needed for the count matcher.